There is no way to inspect configured destinations from the command line. Users want a `destinations` command that lists them, optionally as `--json`, and a `destinations test NAME` form that checks one destination. This makes it possible to verify delivery setup without opening the window.

The Command struct describes what the command line asks for. It has a Kind for each headless command, from Discover through Label and Settings, and request payloads such as LabelRequest and SettingsRequest that hold each command's details. The parser fills one of these, and main switches on kind. A new command therefore needs its own Kind value and a field to carry its request. I'm adding Destinations to the enum, before Help, and a DestinationsRequest member. The member is declared in the destinations command header, so that header needs including here, the same way labelcommand.h and settingscommand.h are. Putting the request in a separate struct matches the existing pattern and keeps Command from growing loose fields like json and test.

Outside this header, several pieces have to change with it. The parser needs a destinationsCommand reader that accepts `--json` or `test NAME` and rejects `test` combined with `--json`. The `--json` option needs the DestinationsList form bit. main needs a case that calls runDestinationsCommand. Tests should check that the bare command, `--json`, and `test NAME` parse correctly. They should also check that extra operands, an empty NAME, or `--json` with `test` produce a usage error.